Importing a declaration file rebuilds the same empty labelled buffer for every line it reads. That happens for the declarant record and for both layouts of the declared record, older and 2010. The labels never change, so on large files this is repeated work on the busiest path of the import. I want each line to start from a ready-made empty buffer of its kind instead of rebuilding it. Every line must still get exactly the same values and labels, and no line's data may carry over into the next.

Right now `ObtenerValoresDteCion`, `ObtenerValoresDeclarado` and `ObtenerValoresDeclarado2010` each start by calling `buffer` on their label table (`kEtiquetasDteCion` or `kEtiquetasDeclarado`). That builds a new array and fills in all the labels on every call, which means once per line of the file. The result depends only on the constant label table. The declared-record functions for both layouts use the same table, so there are really only two distinct empty buffers.

My plan is to build each empty buffer once, as a function-local static in the anonymous namespace, and have each line copy it into its local `v`. A function-local static gives lazy, one-time initialisation without relying on the order in which globals are set up. The accessors return a const reference, so nothing can write to the shared copy by mistake. All writes, by `operador` and by the rest of each function, go to the line's own copy. This depends on arrays being shared until written to, which is the same assumption the `SinHallazgos` change makes. Under that assumption the copy is cheap, and the first write separates it from the shared one. I should still confirm that `rt::VArray` really detaches on the element writes `operador` and the later code make, and not only on whole-array assignment.

One edge case matters: a value written for one line must never show up in the empty buffer the next line starts from. A test should read two different lines of each kind one after the other. It should check that the second result is exactly what it would be if read on its own, that the labels are all intact, and that the results match what the per-call `buffer` build produced.